When the instrument answers with a burst of data replies, some replies are lost because the kernel's receive buffer on the instrument socket is too small to hold them until the application reads them. The socket should be able to hold a full burst of replies so that no acquisition data is dropped.

Right now InstrumentLink::Connect calls connectToHost on the shared instrument socket in read-write mode, and nothing else. Whatever read buffer size Qt keeps for a QUdpSocket is only Qt's own bookkeeping. The datagrams wait in the kernel's buffer, which stays at the system default, so a burst of 24 data replies can overflow it before we read. A connect opens a new descriptor each time, so setting the option once when the socket is created would not last. I'll add ConnectInstrumentSocket next to EnsureInstrumentSocket. It connects and then sets ReceiveBufferSizeSocketOption to kInstrumentBufferSize, and Connect will call it in place of connectToHost.

The test has to allow for the system's limits. On Linux the kernel caps the request at rmem_max and then reports twice what it granted. So in connectChecksAndSendsParameters I'll read /proc/sys/net/core/rmem_max when it exists and take the smaller of that and kInstrumentBufferSize. Then I'll check that the option read back from InstrumentSocket() is at least that value, and print the granted size when the check fails.